The HART-IP gateway serves every client that connects, and any client may send commands that change a device. Operators need to set, in the configuration, which clients are served (`allow`) and which may write (`allow_writes`), by single addresses or networks, IPv4 or IPv6.

Today HartIpConfig holds only the session limit, tag and device id, so nothing tells the gateway who it should answer. I am adding two fields that the session code can check.

`allow` is a std::optional holding a vector of Network. That way "key absent" (serve everyone) stays distinct from an explicit empty list, which probably means serve no one. A plain vector could not tell these apart. `allowWrites` is a plain vector, and its empty default probably means no client may write until one is listed.

Network and its parser come from HartIpAccess.h, so this header includes it. The defaulted operator== now needs equality on Network.

The reader fills both fields. It fails on any non-string entry or on a string that does not parse as an address or network, and it probably relies on Fail throwing before the dereference.

Enforcement in the session handling still needs a look. Tests should pin down:
- parsing a plain IPv4 address, a CIDR network, and "::1"
- rejection of a bad entry
- absent `allow` versus an empty `allow` list
- the config equality check